A year-end, or a reversal of a voucher in a closed year, commits across Current.db and an attached archive on the rollback journal. When the folder sync fails after that commit has been made, the server answers -2, even though it already stands in the new year. The client then presses again and moves the day a second time, which cannot be undone. A commit that may have been made must be answered as the books will stand after a kill.

Today Database::Commit only considers a failed COMMIT doubtful on the write-ahead log. Outside WAL, or with the transaction still open, it rethrows the plain error. On the rollback journal, a commit over one file is made by deleting its journal, and nothing after that can fail. A commit over several files is different: it is made by deleting the master journal, and the folder sync right after that deletion can still fail. So there I throw CommitInDoubt whenever a file other than main or temp is attached. I find that out from PRAGMA database_list, and if I cannot tell, I treat it as attached, because doubt is the safe answer. I check InTransaction first in every mode, since an open transaction means nothing reached disk.

The CommitInDoubt comment and Commit's documentation need widening. The request layer has to catch the doubt and judge it with the preparation's probe; the year-end probe reads Years. Tests should fail the folder sync once during a year-end and check that the answer matches what the books hold after a kill and restart.